Matrix sub-matrix overlays misbehave in two ways. When a configuration gives huge width and height values, the product in the bounds check can overflow, so a sub-matrix that cannot fit the channel buffer may be accepted. When a sub-matrix's source overlaps the matrix lower down, such as one row below, later rows receive data the copy has already overwritten instead of the original rows. Oversized sub-matrices should be refused, and overlapping copies should use the pre-copy data.

Today both the Matrix constructor and AddSubMatrix check fit by computing startChannel + 3LL * width * height in long long and comparing it with KIV_MAX_CHANNELS. With width and height of 2000000000 each, three times their product no longer fits in 64 bits. The overflow is undefined and can wrap, so the check may pass. sourceLast is also computed in plain int arithmetic. I want to bound width and height against KIV_MAX_CHANNELS on their own first. Only then do I form the product, so it stays small. I'll put this in one helper used by both callers, and I'll widen the sourceLast calculation too.

OverlaySubMatrices walks the rows top-down with a memmove per row. memmove handles overlap inside a single row, but it cannot help across rows. If the destination starts after the source, as with a source at the matrix start and a yOffset of 1, row 1 is written before row 2 reads it. Row 2 then gets the copied row instead of the original. When c.dst > c.src I'll copy bottom-up, and otherwise top-down. This is the usual rule for overlapping moves, and it keeps each row's memmove.

For tests, I'll add a case to the sub-matrix table with sizes whose product overflows; it must be rejected and leave the picture untouched. A second test fills a 4x3 matrix with distinct rows and overlays the matrix onto itself shifted down one row. It expects "abcd", "abcd", "efgh", so every row holds the row above from before the copy. In the config reader, startChannel is 1-based and is clamped before subtracting, so what stays negative is still refused.